The detail pane shows only what some other code pushes into it. Instead it should follow the shared document and selection itself: show the chosen item's details when one is selected and go blank when the selection clears. This way every window's panes stay consistent without extra wiring. Its member names should also follow the project's lowerCamel style.

Today CAsn1InfoView takes only a parent widget. Its text changes only when something outside calls SetDetailText, so each place that changes the selection has to remember to refill this pane. The tree and hex views are moving to constructors that take the document and the selection, and the info view should do the same. I will take const references to varnel::Document and varnel::Selection. The widget connects to Selection::itemChanged and rebuilds the text with varnel::detail_text from document.store(). I use forward declarations in the header so it stays light. The lambda holds document by reference, so the document must outlive the view. Tests have to destroy the panes before the selection and the document.

For the edge case, an id that is not below store.size() means nothing is selected, or the id is stale. In that case the pane is cleared with an empty QString instead of indexing the store. I will also rename SetDetailText, DetailText and ChooseFontFamily to lowerCamel, and detail_text_ to detailText_, and then update every caller. Tests should check that clicking or moving the caret fills detailText() with the expected text, including the "\r\n" line ends. They should also check that the edit shows plain line breaks.